Today the list screen offers its actions menu entries and sheets as if every window could draw them all. When a host lacks some of them, for example the gallery, the tests or a pane shown on its own, "Edit list…" or "Arrange tags…" still appears, and choosing it does nothing useful. The detail view also always builds its own sheet host, so every view is tied to one way of showing sheets. The host should be able to say which sheets it has. The screen should then leave out controls for the missing ones and refuse to open them. The sheet host should be something a host creates when it wants one, not something built into every view.

The list detail model currently decides what sheet is showing through presentedSheet(), which walks a fixed order: editing, arrangingTags, openItem, then sharing setup, person, cloud sharing. It clears a sheet through dismissSheet() using a ListDetailSheet enum. DetailSheetHost follows presentedSheet() and calls dismissSheet() when a dialog finishes. ListDetailView always creates a DetailSheetHost and forwards setPresenter to it. Nothing lets the model know that a window cannot show a sheet, so the menu entries and editable affordances are always offered.

I'm moving the sheet kind into the model as ListDetailModel::Sheet, and having the model ask a per-host predicate (setSheetsOffered) through offersSheet(). menuEntries() filters out editList and arrangeTags when their sheet isn't offered. arrangeTags() returns early in that case too. The test also expects editList(), openItem() and the hero's editable flag to respect the predicate, and those still need a look. The host no longer relies on the model's presentedSheet(). Instead it computes its own wanted() from the state. That check only covers listEditor, tagOrder and itemEditor, because this host is meant for the gallery, the tests and standalone panes, not for the window's sharing and person sheets. It reports closing through sheetClosed(), and I need to check that sheetClosed() clears the matching state flag the way dismissSheet did, including reloading the share after cloud sharing if that is still handled there. The view stops creating the host, and tests create a DetailSheetHost themselves with setPresenter on Sheet values.

The edge cases stay the same. A sheet with no presenter and no built-in dialog is closed at once, except the item editor, whose open item stays in the screen's state. When the screen stops wanting the sheet shown, the dialog closes. A test should pin down two things. With nothing offered, the menu drops both entries, the hero is not editable, and editList, arrangeTags and openItem leave the state unchanged. With only tagOrder offered, "Arrange tags…" appears and "Edit list…" does not. The existing list editor test should keep passing with a host it builds itself.